Bulk results from commands still travel to the page as JSON. That means a long string result has to be escaped and then parsed again. The page's own bridge should be able to receive a string result as raw UTF-8, including when it is served from the loopback answer server. The server's parked answers should hold that text too, without copying a large string into a byte vector first.

Today LoopbackAnswers only knows Bytes. park(Bytes&) moves the bytes into a shared_ptr<const Bytes>, and Entry and Slice both hold that same type. The bridge protocol now gives answers an owned AnswerBody, which wraps either Bytes or a std::string and moves in rather than copying. A string result's UTF-8 can then reach the loopback server only by copying it into Bytes, which is the copy this work is meant to avoid. So I am switching Entry and Slice to shared_ptr<const AnswerBody> and adding a park(AnswerBody&) overload. The header will now include bridge_protocol.h itself, since AnswerBody appears in its declarations; the implementation file can then drop its own include.

Rather than duplicating the token and entry logic, I am factoring it into a park_locked(AnswerBody) helper that both overloads call after taking the mutex and checking start_locked(). When the server cannot start, neither overload touches its argument, so the caller can still answer by itself. Serving code that reads a Slice probably only uses data(), size() and begin()/end(), and AnswerBody provides all of those, but I still need to check it. Tests should show three things. Parking a string serves its exact UTF-8. Ranged takes over a string body behave exactly as they do for bytes. A failed park leaves the caller's body untouched.